When a contestant program runs in a sandbox, nothing tells the operator which of its protections actually held. The end-of-run summary line should also say which sandbox protections took effect, so a partly working sandbox is visible instead of assumed.

ProgramSession::Start already records a containment note in Counts.NotContained when the process is not contained, and SummaryLine appends it as "not contained: ...". The process now has a sandbox that may come up only in part, and it can describe itself through Process.SandboxNote(). That note is empty when there is no active sandbox. The session never asks for it, so the summary stays silent about the sandbox. I copy the note into the new ProgramSummary::Sandbox field right after the containment check in Start, while the process state is fresh. In SummaryLine I append it after the containment part, only when it is non-empty. The note already starts with "sandbox: ...", so I join it with a plain ", " and add no label of my own.

When no sandbox is in use, the line must stay exactly as it is today. I should test three cases. With no sandbox, no extra text appears. With an active sandbox, the line ends with its note. When both notes are present, the containment note comes first, then the sandbox note.